When the workbench is opened from an address whose query holds options it does not know, it quietly shows some state without saying anything. The user cannot tell that the link was not understood. That happens, for example, with a link from an older page or one with a typo. An empty query should keep giving the workbench as it starts. A query that names options the workbench lacks should also give the starting workbench, together with a message for the whole workbench. The message should say the address asked for options it does not have and that the workbench starts again from its initial values.

Today evaluateWorkbench handles a string by passing it to stateOfAddress. It then takes entriesOf that state, or initialEntries() when there are none, and calls jsonEvaluation with the parsed state. When entriesOf fails, the evaluation still runs on the parsed state while the shown inputs come from the initial entries. The results and the visible inputs can then disagree, and nothing in the errors array tells the user the link was rejected. That is the need: a foreign query has to fall back cleanly and visibly.

I split the string case into three outcomes. If the state is non-empty and entriesOf gives entries, I evaluate as now. Otherwise I build the initial entries and evaluate stateOf(initial), so the results and the shown inputs both come from the same starting workbench. Only when the state is non-empty do I add a message. An empty state means an empty query, which is just the workbench as it starts and needs no complaint. The message reads «L'indirizzo chiede opzioni che il banco non ha, «query»: il banco riparte dai valori iniziali.» and quotes the query itself so the user sees what was refused. I also flip the branch order so the entries object case comes first and stays short.

To carry that message, jsonEvaluation takes an extra errors vector, defaulted to empty so the existing call is untouched. It appends the evaluation's own errors after the extra ones, and the errors array is serialized from the merged vector. I could have used a separate JSON field for address problems, but the page already knows how to show errors with a key. An empty key already means "the whole workbench", per the comment on inputOfError. Reusing that path keeps the page code as it is.

Keying the message with an empty option requires inputOfError to return "" for an empty option straight away. Otherwise it would call inputNamed("") and choiceOffering(""), and those could match something by accident. That early return makes the empty option mean no input, which is what the message wants.

Tests should pin down four cases. An empty query gives the initial results with no errors. A known query gives its own state with no address error. A query with an unknown option gives the initial results, the initial shown inputs, and exactly one error with key "" and the message containing the query. Evaluation errors still appear after that message. The comment on evaluateWorkbench should say what an empty or foreign query gives.